The session tests never check that setting a remote file's modification time works. That is what keeps an upload's original time when mantienidata=SI, and it matters most for awkwardly named files, which can fail in ways ordinary names do not. Each server kind should be shown to apply a given time to such a file exactly. Separately, the test files each carry their own copy of how the throttling switch is spelled on the Python servers and their own way of naming parameterised instances. These copies should be shared so they cannot drift apart.

The Sessions test for awkward names already sends a file with an odd name. It stats it and checks that the size is 3 and the modified time is from_time_t(1700000000), then fetches, renames and so on. Nothing calls setModified. That is the operation behind mantienidata=SI, and a name with unusual characters is where quoting or escaping in the time-setting command would most likely break on one server kind and not another. Sessions runs over Sftp, Ftp and OpenSsh, so one added check covers all three.

I'll set the time right after the stat, to from_time_t(1600000000), a value clearly different from the one just checked. Two things get pinned. setModified must return true. The file the server actually holds, rig.served(odd), must then have that last_write_time, converted with file_time_type::clock::to_sys. Comparing exactly is reasonable because the value is a whole second with no sub-second part. If some server only keeps whole seconds, it should still match. The fetch that already follows then confirms that setting the time left the contents ("odd") alone. I'll add a short comment tying the check to mantienidata=SI so its purpose is clear.

The rest is tidying that the shared test support makes possible. This file defines throttled(kind, rate), which picks "--rate" for Ftp and "--max-rate" otherwise. The other transfer test file has its own flag(sftp, ftp) helper doing the same job. I'm moving throttled next to kindName in the common helper code, so the switch spelling lives in one place. The other file then calls throttled(GetParam(), 300000) instead of its flag helper.

Naming is duplicated the same way. Both INSTANTIATE_TEST_SUITE_P calls here use a lambda that wraps kindName, and the other file has its own nameOf. A single shared function taking TestParamInfo<Kind> can replace all of them. The instance names must stay exactly kindName of the parameter, so test filters and reports do not change. Removing the local throttled must not leave the Faults tests here without it, so the shared declaration has to be visible from this file.